Today the p-y generation treats every retaining wall the way it treats a row of separate piles. It also prints a single effective unit weight table, even though each face of the wall has its own water table. Continuous walls need their own springs, and walls with WA/WP between the two cases need a blend of both. The report should say which rule was applied and list the weights for each face.

The report header currently declares `write_py_profile_report` with a bare `free_height`, and the body prints one weight table from `profile.weight`. Each face is submerged below its own water table, though, so the profile now carries `excavation_weight` and `backfill_weight`. Printing both tables together with their water depths means the function needs the whole `StageInput` instead of only the height. I take `free_height` back out of `in` so the X column stays as it was. The `Face` enum also moves out of this header and into the face-points header. It is now included here because the generation code and the profile need it as well.

For the continuous-wall path I declare `write_curve_rule` and `curve_rule_summary`, both keyed on the WA/WP ratio through `continuous_wall_share`. A share of 1 or more means a continuous wall, a share of 0 means the pile criteria, and anything in between is the transition. I also add a parameter table for each continuous face and a line that prints the share. Existing pile tests must pin WA/WP above 1.5, which `row_of_elements` with a width of 80 does, so that their outputs do not change. New tests should check the two weight tables, the rule text in each of the three regimes, and the share that is printed.